When the player is asked to play into a sink that does not exist, the result depends on the sound server. PulseAudio refuses the stream. pipewire-pulse quietly plays it into the default sink. Under PipeWire, sound then comes out of the wrong device, and the caller is told that the open worked. Opening a stream for a missing sink should fail the same way on both servers, with a clear error.

Right now SoundPlayer::Open returns early if alive_ is set and calls Close() to clear out a finished thread. It then builds the sample spec and opens a pa_simple stream aimed at sink_. It counts on the server to reject an unknown device name. PulseAudio does reject it, but pipewire-pulse sends the stream to the default sink, so Open succeeds when it should fail. I could try to tell afterwards where the stream really went, but pa_simple does not make that easy. A cleaner fix is to check before connecting. SoundServer already runs pactl, so I will call SoundServer::Pactl with "list short sinks" and look at the second whitespace-separated field of each line, which is the sink name. If sink_ is not in that list, Open prints a message to stderr and returns false. If pactl itself fails, I treat the sink as missing. That gives a false negative rather than playing into the wrong sink. One gap remains: a sink could disappear between the check and the connect, and I accept that.

The same server difference shows up in SoundServer::RemoveAllDevices. pipewire-pulse also lists "libpipewire-module-..." entries, which are part of the server and cannot be unloaded. So only modules whose names start with "module-" should be unloaded, and the protocol module is still spared. A test should open a player for a made-up sink name and expect Open to return false on both servers. It should also check that opening an existing sink still works.